The in-game help text for Tervana INT still says the game can't be played against the computer. Now that a seat can be handed to the computer, both the English and Croatian help must explain how to do that, and still say that network play is unavailable.

The help text sits in kHelpPieces, a constexpr array with one HelpPieces entry per language, kLanguageCount in all. In each entry, the last piece is a one-line remark that says Tervana INT can be played neither against the computer nor over the network. With computer players now available, that line is wrong in both languages. I am rewriting it to tell players how to get a computer opponent: they press the "Human" button beside a name, "Čovjek" in Croatian, and that seat then goes to the computer. The network restriction stays as a separate sentence.

The quoted button labels have to match exactly what the seat toggle shows in each language. They probably come from a separate label table, and I still need to check that they read "Human" and "Čovjek" there. The quotes inside the string need escaping. I am splitting the text across adjacent string literals to keep the existing line-wrapping style. The struct layout and the number of pieces stay the same, so no code that reads these strings changes.